Several test files each carry their own private helper that reads a whole file into memory. Some return raw bytes and some return a string, and they are named readFile or fileBytes. The save-command tests are one of them. The copies are identical in substance but drift in name and shape, so anyone writing a new test has to copy the helper again or go looking for one. The wanted outcome is that the save tests read files through the shared test-support way of doing so, with the same assertions, and no private copy of their own.

The save-command tests define a file-local readFile in their anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. It is used to check the contents of saved .sd files in several places: the marker lookup through markerOf, the comparison against the foreign bytes that must survive a refused save, the good copy that the damage tests start from, the after-state in the failure-injection loop, and the untouched victim file. Other test files have the same helper under other names. One calls it fileBytes, and some versions return std::string through a stringstream.

The cause is plain duplication. Each test file grew its own reader. The fix is to lean on one shared support header, support/file_io.h, which the other test files also start including. Its byte reader is test::readBytes and its text reader is test::readText. In this file I only need the byte form, because every caller compares against std::vector<uint8_t> or hands the bytes to markerOf. I add the include next to the other support headers, delete the local readFile, and call test::readBytes at each of those sites.

I leave the local writeFile alone. It takes a std::span, creates parent directories, and its siblings in other files differ in signature. Folding writers together is a separate decision. Renaming the local function, or keeping a thin local wrapper, would save a little churn but keep the duplication the task is meant to remove. Calling the shared name directly makes it obvious where the behaviour lives.

One edge case matters. The old helper returned an empty vector when the file could not be opened, and one test relies on that through ASSERT_FALSE(good.empty()). The shared reader probably behaves the same way for a missing file, but I should check its definition rather than assume it. This also matters for the failure-injection loop, which reads the file after a possibly failed save. Binary mode must also be kept so that the .sd bytes compare exactly.

No new test is needed, since behaviour should not change. The existing save tests are the check. The single-file save, the refused overwrite of foreign data, the damaged-record cases, the replacement-file cleanup and the untouched victim should all pass exactly as before. Whatever the shared header itself promises is for tests next to it, if there are any.